The landscape shading code computes each map corner's light with its own private copy of the corner-light calculation, separate from the shared routine used elsewhere. The two can drift apart and give mismatched shading. Land shading should use the single shared corner-light routine so every caller lights corners identically.

In the anonymous namespace, `lightAt` shades a land corner by calling a local helper, `cornerLightAt`. That helper reads the altitudes of the corner's row, the row above and the row below, wrapping with `MAP_MASK` and shifting each `Alt` right by 3. It then passes three rises to `CornerLightOfRises`. As far as I can tell, this is a duplicate of a shared `CornerLightAt(tx, ty)` that other files are being given or already have. Keeping two copies invites a mismatch. So I drop the local helper and call `CornerLightAt` directly, with the water path through `waterShade` left untouched. The shared function needs the same wrapping behaviour at the edges (the wrapped west column at tx = 0, and the wrapped rows above and below). Its declaration has to be visible here, which I still need to confirm in the header.

The comment on `lightAt` says the spare record is lit as corner (0, 0), so the shared routine must handle that call the same way the local helper did. A test should check that land shades match the old values on a sample map. Useful corners are tx or ty at 0 and at `MAP_TILES - 1`, plus a flat map. There `CornerLightOfRises(0, 0, 0)` goes through `landShade`, which holds results at or above 3840.